The line framing for standard-input serving, meaning the buffered reader, the per-line byte limit and the one-JSON-message-per-line check, belongs to the stdio front end only. In-process pipe tests and fuzzers therefore serve connections that skip those rules. Every transport should share the same framing, so that tests exercise what production uses.

Today ServeStandardStreams wraps stdin in a LimitedLineReadCloser over a BufferedReader, using kBufferSize and kMaximumLineBytes, all taken unqualified from the stdio side. A fuzzer reaches for stdio::LimitedLineReadCloser just to get framing. The pipe fuzzer hands in.reader() straight to Server::Run, so that path probably never meets the line limit or the invalid-line error. I don't want to copy the framer into each harness. I'd rather move it, with its constants and error tags, into the mcp library. Then the stdio entry point qualifies it as mcp::, and the pipe gets a test-only ServePipe that frames exactly as stdin does. Stdin keeps the same buffer size and byte limit.

Other pieces have to follow. The pipe header becomes a test-only header. The fuzzers change their includes and namespaces. The ReadCloser comments in transport.h need rewording, and build targets still need a look. Tests should show that a pipe-served connection rejects an overlong line with the line-too-long tag and a non-JSON line with the invalid-line tag, the same as stdin. They should also cover a final line with no trailing newline and a read error partway through a line.